When I put a warehouse item on sale from the product search and then close the search, the product tab does not refresh. It stays on whatever brand I had selected, often an empty one, and shows the old list. The search posts "image_resh" as it closes, and the tab should react to it as it does when any other screen posts it: load the brand list again, build a fresh brand bar, select its first item, and load products for brand "0". Without this, items just put on sale do not show up until I change brands by hand.

The tab already listens for "image_resh" and, I believe, rebuilds its brand bar and reloads in its handler. The trouble is who owns the requests that handler sends. NotificationCenter::deliver calls each handler directly, so whatever RequestOwner scope is active at the moment of posting is still active inside the handler. The search posts while it is closing, under its own scope. So the tab's brandlist and productlist requests are probably tied to the search screen and get dropped when it goes away. Nothing arrives, and the tab stays as it was.

I could fix this in the tab by opening its own scope in the handler, or have the search post only after it has fully closed. Both fix only this one pair, and every other observer of a notification posted by a closing screen would hit the same trap. I prefer to fix it once in deliver: each handler runs under a RequestOwner for its own observer. The owner guard has to be scoped to one handler call, so the poster's scope comes back after delivery and stays right for nested posts. deliver already skips observers that are null, and it copies the handler because the entry may be erased while the handler runs. I take the observer pointer before the call as well. The header comment should say that handlers act as their observer.

In NotificationCenter's own tests I want two observers each to see themselves as RequestOwner::current() during a post made under a poster's scope, and the poster's scope to be current again afterwards. In the tab test I drive the real flow: pick the empty last brand, open the search, put an item on sale, and cancel. Then new brandlist and productlist requests must go out, the last one with brand_id "0". The old bar must be destroyed, the new bar must sit at index 0 and be visible, cat_id must be "0", and the list must fill.